At the highest shadow and detail settings, the shadow map is 1024 on a side, and the two smoothed shadow maps the scene reads are 1024 as well. On a software rasteriser, smoothing every texel of those targets with four filtered taps costs more than drawing the casters in the first place. The smoothed maps should be no larger than 512, so the pass gets cheaper. A caster only one texel wide in the large map must still darken the smoothed result where it lies.

Today CreateRenderTargets makes m_pShadowTarget, m_pShadowTexture and m_pShadowTexture2 all at ShadowMapSize(). That size is 1024 when g_nShadows >= 3 and g_nDetails >= 1, and 512 otherwise. The depth surface matches it. The smoothing writes every texel of its target, so the two 1024 smoothed maps are where the cost goes. Their content is blurred anyway, so keeping full resolution buys little.

I'll add a static SmoothedShadowSize() that returns std::min(ShadowMapSize(), 512u), declared in the header beside ShadowMapSize. I'll create only the two smoothed textures at that size. The caster target and the depth surface stay at ShadowMapSize(), because the casters should still be drawn at the finer size. The alternative of shrinking the whole shadow map would lose that detail, and it would also change the caster pass itself.

The catch is sampling. If the smoothed map is half the side, each tap set one smoothed texel out should land on a corner shared by four source texels. Bilinear filtering then averages all four, and no single-texel caster falls between taps. RenderShadowPass currently passes a texel offset derived from the target's width. It has to pass one derived from m_pShadowTexture's width instead, falling back to the target size if that width is zero.

When both maps are 512 the two offsets are equal, so lower settings behave as before. Tests should check the smoothed sizes for each settings case: 512 at 3/1, matching the target otherwise, and 0 when shadows are off. They should also draw a one-texel caster at each corner of a 2×2 block of the 1024 map and confirm that the 512 smoothed map darkens near half its coordinates and stays clear some distance away.